The counted wait for a radio's reply, which polls the receive count until enough characters arrive or the wait reaches its bound, is copied into the ASCII, five-byte and CI-V exchanges. Each copy repeats the same bound arithmetic, so they can drift apart. There should be one wait that all three share.

In AsciiExchange today a `counter` lives outside the loop. On each pass I compute `wanted` from `shape.shortest` minus what `received` already holds, clamped to at least 1. Then I call `line.awaitPoll(counter + 1, waitBound + 1, wanted)` and read `line.count()` until the count reaches `wanted` or `counter` passes `waitBound`. A time-out is `counter >= waitBound`, so a count that first reaches `wanted` on poll `waitBound` still counts as a time-out. fiveByteExchange and civExchange carry the same loop word for word, and the rule "poll `waitBound + 1` is the last" is written down in only one of them.

I'll move the loop into a small class next to startExchange, declared in the header. It holds the line and the counter, and gives `until(wanted)` returning the count plus `timedOut()`. The counter has to persist across calls, because the ASCII and CI-V loops wait several times against one bound. A free function would force every caller to keep threading the counter through by hand. The semantics must stay exact. That means the do/while runs at least once, the counter starts at 0, and both the `<=` loop test and the `>=` time-out test are kept. Tests should pin that a count reached on poll `waitBound` still reports a time-out. They should also check that a second `until` continues the same bound rather than restarting it.